A dataset installed before its id was refused only stays usable today if its manifest is readable and names that exact id. If the manifest is damaged, missing or mismatched, or the dataset was set aside mid-swap, the user's notes become unreachable. Error messages also quote raw ids, which can be garbled or overlong. Such datasets should stay openable, and quoted ids should be readable.

Today datasetIDReason keeps an id refused by newDatasetIDReason usable only when holdsDataset succeeds. That function reads the manifest in the folder and compares its id. This ties user data to the manifest's health. A manifest that fails to parse, or that names a slightly different id, leaves the user locked out of their own rows. So does a folder whose contents sit in the swap's set-aside location after an interrupted handover. The need is to protect data that exists, not to validate metadata. So I'll check presence instead, using lstat on the database file or the manifest file, both in the folder and at FolderSwap::setAsidePath(folder). This drops the DatasetManifest dependency. Path and garbling problems are checked before this and stay refused for every id.

The manifest check also builds messages that quote ids, so I'll add a helper that masks invisible characters, makes the text quotable and caps it at maxDatasetIDLength. The header comment needs rewording too. Tests should cover: an old lookalike id with only a database file, one with only a set-aside folder, one with a mismatched manifest still accepted, an empty folder refused, and a mismatch message quoting masked ids.